Some comparisons are never made because the two sides lack figures measured alike, and --fail-on has no way to make the check fail when that happens, so a gate on a metric can pass without any comparison behind it. The --fail-on help also does not say that a metric word means a real difference upward. The --count help should say what is counted when a build's program has no main, and what the count depends on. Users also need a way to compare builds of identical code normally, to measure how often the statistics report a difference that is not there.

Today take_fail_on resets o.fail_on to three parts: the failed flag, the now_failing flag and the list of higher metric words. It then sorts each comma-separated word into one of them. fail_on_words builds the accepted words from the fail_on names in the metric table. fail_on_help prints each word with the metrics it covers. None of this can express "fail if a comparison was not made". Elsewhere a comparison can now end with a not_compared verdict and a reason, and the report lists those. So the gate has to be able to act on them too.

I'll add not-compared as a separate word rather than make it implied by every metric word. A user who gates on slower may still want an unmade comparison to be only a report line and not a failure. The meaning I want is this: an unmade comparison of a metric that the other words gate fails the check. If no metric word is given, any unmade comparison fails it. The help text has to say exactly that, because it is easy to misread. I'm adding a third bool to the fail_on aggregate between now_failing and higher, so the brace reset in take_fail_on becomes four members. The Options struct needs the same field in the same order, or the positional initialiser will quietly put values in the wrong members. The word goes at the end of fail_on_words so it is accepted like the others, and take_fail_on checks for it before the fallback that treats any other word as a metric in higher.

While changing the help, I'll reword each metric entry as "a real difference up in" its metrics. That is what the gate means, and it is clearer next to the new entry, which is about a comparison not being made at all.

The metric table no longer has a compared bool and an exact bool. It now has a Compared enum and a noisy flag. min_effect_help has to follow. It should keep listing compared metrics with noisy ones first, joined by commas, and then the exact ones after a semicolon, as it did when it looped over exact false then true. The across list is still limited to noisy compared metrics whose across effect differs from their own effect. Its output should come out the same as before, and a test should pin that text.

The --count help needs to say what is counted when a program has no main: the whole process, which matches the counter marking such cells whole-process. It should also stop claiming the count is the same on any machine. It is the same whatever the load only with the same valgrind, C library and processor features, which the JSON report records. Last, I'm adding --compare-same-code, which takes no argument and sets o.compare_same_code. Builds of identical code are probably read as the same code elsewhere now, and this option lets a user put that aside and compare their time and memory normally, to see the false-alarm rate. The Options field and whatever reads it still need a look.

Tests should cover these cases. --fail-on=not-compared sets only not_compared and leaves higher empty. A mixed list such as slower,not-compared sets both. An unknown word is still rejected. Repeating --fail-on resets the earlier choice. --compare-same-code sets its flag. The help strings contain the new wording.